When the ball meets a paddle, the hit offset that sets the new vertical step is computed from the paddle top, the paddle middle, the ball top and the ball middle. The additions and subtractions are done in double and then rounded, so large position values can round along the way and give a slightly wrong offset. The offset should be the exact sum of those four terms, rounded to single only once, so that deflection is exact and reproducible.

Right now deflectFrom computes (paddle.Top + kPaddleMiddle) - (imgBall.Top + kBallMiddle) in double, with both middles held as double constants, and only then passes the result to single(). Each partial sum can round on its own, so the value handed to single() is not always the true sum, and the float hitOffset can end up one step off. That offset then drives tenth, deflectY and ballStepY, so the error carries into the ball's path. Adding a rounding step at the end cannot undo the earlier ones. What I need is exact accumulation with one final rounding. I'm pulling in the ExactSum helper from game/exact_sum.h, using plus and minus in the same order as the expression, and finishing with single(). I'm also turning kPaddleMiddle and kBallMiddle into std::int64_t, since they are whole numbers and should enter the sum as integers.

I still need to check that ExactSum accepts the type of Control::Top as well as int64_t, and that its single() rounds the way the existing single() does. A test should use Top values large enough that the double expression rounds differently, and check that hitOffset equals the correctly rounded exact result. It should also cover a ball above and a ball below the paddle's middle, so both signs are pinned.